When a file is added to an archive and the user cancels through the archiver's OnShowProgress handler, or the file turns out shorter than the size it had when opened, the writer still writes a record claiming the whole file over data that stops early. That entry later expands without complaint into a short file, which is silent data loss. Adding a file must instead fail with a distinct error whenever its coded data does not cover the whole file. The existing AddFile error messages should also show the entry name in printable form rather than raw.

Today AddFile takes the size as the stream's size minus its start position, codes the data with the chosen method, and packs a record with the checksum. Nothing afterwards checks that the coder actually consumed the whole file. A user can stop a coder by setting the percent to -1 in OnShowProgress. A source can also return fewer bytes than its size promised. In both cases the coder finishes early with a partial result, and the record is still written as if the file were complete. CodeBest even documents this as intended: after a cancel, the LH5 output is kept as "what the user stopped at". That is the root of the problem. Short data ends up under a full-size record.

I want AddFile itself to refuse the entry and throw a new EEntryIncomplete exception. Callers can then tell this case apart from other failures, and the destination is understood to hold a partial entry and no valid archive. There are two checks. The first is whether a cancel was seen. The second, for built-in methods, is whether the source position ended at sourceStart + size. I skip the position check for MethodCustom. OnCompress is user code, and I probably can't rely on how far it moves the source. The cancel check still covers custom coders.

To detect a cancel across every method, not just the CodeBest path, I'll add a small RAII watcher. It swaps the archiver's OnShowProgress slot for a wrapper that calls the user's handler and then notes whether the percent came back as -1. Its destructor restores the original handler. If no handler is assigned, it leaves the slot empty, since there is nothing to cancel through. Copying is deleted because the wrapper captures `this`. The progress helper CodeBest already uses has a cancel flag, but it seems scoped to CodeBest's passes. A watcher in AddFile that wraps whatever handler is installed is more uniform than threading that helper through every method.

CodeBest needs one adjustment. When LH5 wins and a second LZH pass runs, the source is rewound to SourceStart before LZH reads it. If LH5 is then kept, for example because LZH was cancelled or lost, the source sits wherever LZH stopped. AddFile's position check would then judge the wrong read. So I'll record the source position right after LH5 and restore it when returning LH5. I'll also rewrite the comment there: after a cancel, no second coder is asked, and AddFile rejects the entry.

While I'm in AddFile, the three existing exceptions for an oversized file, an overlong name, and an archive over 2 GiB should wrap info.Name in PrintableName, the same way the new messages do. A name with control bytes then can't garble the output.

A test should cover every method: stored, RLE, LZH, LH5 and best. It should cancel at several report indices, early, middle and the last report, and expect EEntryIncomplete each time. For the short-read case, a stream subclass that reports its full size but stops returning bytes partway through should also make AddFile throw EEntryIncomplete for each method. Callers that currently catch generic exceptions from AddFile probably still work, but that needs a look.